The splash screen still shows a title bar. Depending on the window manager, that bar can carry close or system buttons even though the flags try to suppress them, so the splash looks and behaves differently from platform to platform. The splash should have no title bar at all, with a plain border so it still reads as a window. Its two Japanese notices also break lines mid-word wherever the label width runs out. They should break between phrases at a sensible width, matching how the other dialogs now lay out their notices.

Today frmSplash builds its QDialog with Qt::CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That asks for a title bar while hoping the window manager leaves off the close and system-menu buttons. Whether it does is up to the platform, so the test's checks against WindowCloseButtonHint and WindowSystemMenuHint prove nothing about what the user actually sees. The dependable route is Qt::FramelessWindowHint: with no title bar there is nothing to carry buttons. I keep MSWindowsFixedSizeDialogHint and setWindowTitle, since the title still matters to taskbars and the test compares it. Mouse presses and keys already close the splash, so losing the bar costs no way out.

A frameless window loses its edge against whatever lies behind it. I'll override paintEvent so it first calls QDialog::paintEvent, then draws a one-pixel rectangle with the palette's Shadow colour. I adjust the rect by (0, 0, -1, -1) so the right and bottom lines land inside the widget. The header needs the paintEvent declaration, and the file needs the QPainter include.

For the notices, lblWarning and lblCompany use setWordWrap(true). Qt wraps Japanese at any character wherever the width ends. The About form moves to the shared SetPhraseText helper from app/phrase_lines.h with a fixed width, and I'll do the same here. I'll use a file-local width of 330 pixels for the splash's narrower frame. The company text contains an explicit "\n", which the helper will probably need to respect; I should check that it does.

The test should assert that FramelessWindowHint is set, while keeping the existing assertions that the close and system-menu hints stay off and that the size is fixed. Checking the label text layout would be brittle, because it depends on fonts, so I'll leave that to the helper's own tests, if it has any.